When a new currency is being created, the rate caption in the currency sheet has no code to name before the user types one. It should then read "&Rate (per <base>):" and name the new code once one is entered. The caption should always read cleanly.

The currency page sets the caption of label 1147 in two places: when `BuildCurrencyPage` builds the page, and again in `OnCodeEdited`. Both times it formats `kStrRateCaption` with the base and `record_.szCode`. For a new currency `szCode` is empty until the user types, so the code slot in the caption is probably just left blank. My plan in the sheet is to route both call sites through one helper. That helper picks a separate no-code string while `szCode[0]` is empty. Because the caption is rebuilt on every edit, clearing the code should return it to the short form. Changing only the format string would not work, because the string has to drop the code part entirely.

In this test I check the caption right after `Create`, before anything is typed. I reach the label through `Kit(0)->Control<QLabel>(1147)` and match "&Rate (per XYZ):" with a regex rather than hardcoding the base. I then type "qq1" into 1130 and expect "&Rate (qq1 per XYZ):". That second match is case-insensitive, since I'm not sure whether the code gets upper-cased on the way. The regex needs the QRegularExpression include.